The FFT sources have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the FftPlan members are aligned inconsistently. I want these files brought in line with the formatter so that later diffs stay clean and reviewable. No behaviour should change.

In the FftPlan class, the trailing comments on swaps_ and twiddles_ carry an extra space before the //. The comment on first_stages_exact_ is not aligned with the one on reversed_ just above it. In the related files, several declarations and calls run well past the line limit. Examples are fft_stages_vector, redo_lane, stage, stage_pair and the finite mask in lanes_in_range. The header comment has one overlong line, and the spectrum test has a dense switch with several statements per line. This all looks like hand edits that never went through the formatter.

The fix is to run the formatter over the set rather than hand-tune each line. That keeps every file consistent with the configured style, including member-comment alignment and how arguments wrap. Only whitespace, line breaks and comment alignment should change, and no tokens. The test for this is that the build and the existing bit-exactness tests still pass unchanged.